Slicing a zWString with operator() and converting it with lowerCase or upperCase build their results through the public constructor that takes a std::wstring. These operations should not depend on that constructor. It should be free to change or be retired without altering what slicing and case conversion return.

Today both overloads of operator() wrap the result of substr in zWString(...), with the same cast-and-substr expression written twice. lowerCase and upperCase in the companion file do the same with the output of map_units. All of them route internal results through the std::wstring constructor. That constructor probably does, or will do, more than store the text, so computed units could be altered or rejected on the way. I will default-construct a result and assign str_ directly, since these are members and can reach it. I will also make the non-const operator() forward to the const one, so the slicing logic exists once.

The documented behavior must hold. A negative count, cast to unsigned, reaches the end. A negative start lies past the text, so substr throws. Tests should pin both of these for const and non-const objects, and check that case mapping returns exactly the mapped units. Other callers of the std::wstring constructor still need a look.